The sale screen cannot yet register items or move on to payment on its own. Pressing Enter in the input box, with or without the club price, has nothing to call. The item print queue is never fed to the printer. Payment grids and closings are never hooked up. There is also no marker on screen to show when the hidden training series (series 99) is on. The screen should carry item registration and the print queue itself, start payment, and show a small red training marker near the top. Tests need to drive registration and printing straight through the screen.

Today the ABERTO constructor builds the form, maximizes it, paints it screen blue and builds its controls. Then it wires a handful of itemSearch callbacks: setLetreiro, clubCustomer, ATUALIZA_SETUP, and a STATUS_DO_SERVICO that forwards to calls if one is set. Nothing handles the two Enter paths of the input box. calls.VENDER and calls.PAGAMENTOS are never filled in either. So the screen can look up a product but has nowhere to send it, and no way to reach payment.

The registration and print logic lives in its own pieces. Probably these are an item registration object with PROCURAR_2 and PROCURAR_3, and a print queue with VENDER and add. Both need the context and the form. The tests reach them through screen().registration and screen().printQueue, so I make them public members of ABERTO. They are built in the initializer list with (ctx, *this). They must come before ctx_ there, and the header's declaration order needs to match, or the compiler warns and the order differs from what I wrote. I still need to confirm that neither constructor touches controls that buildControls creates later. If either one reads a control while being built, it breaks, because construction runs before buildControls.

For wiring, I route itemSearch.PROCURAR_2 and PROCURAR_3 into registration, and calls.VENDER into printQueue.VENDER. I could have made itemSearch own registration directly. But registration writes to the list, the total and the journal, which all belong to the screen. Keeping it on the screen and handing out lambdas matches how the existing callbacks are wired. Payment lives in the payment module. attachPaymentGrids and attachClosings take the context and the form, and calls.PAGAMENTOS calls the free function PAGAMENTOS(ctx_, *this). That means two new includes, payment/closing.h and payment/pagamentos.h. The attach calls come after buildControls, so whatever controls they reach already exist.

The training marker is Shape1. It is a small red label, 240 by 240, built hidden after the no-link picture. The input box's series-99 toggle shows or hides it, and that toggle lives elsewhere and still needs checking. It needs an entry in both layout tables so place() puts it at the right spot. In the standard layout that is 5760,90. In the large layout it is 7900,90, just right of Image2 at 6700 with width 1080. I use index -1, like the other single controls. If I forget one table, the marker is probably left unplaced at that resolution. I should check what place() does with a control that has no entry.

Edge cases are few. Registration has to work before the first timer tick, so the members must exist as soon as the constructor finishes. The STATUS_DO_SERVICO forwarding stays as it is.

The tests should pin these down. Setting Text1 and calling registration.PROCURAR_2 or PROCURAR_3 should fill List1, update Label3 and write the 062 records to the journal. PrintQueue.add followed by VENDER should print each item in non-fiscal mode and bump the item counter. The input-box fixture should confirm that pressing Enter in the box reaches registration through itemSearch, and it can also check the marker's visibility when series 99 is toggled.